The shaped table reader reads each row into its own scratch vector of strings and then picks out the kept columns into the caller's row. It also repeats shaping logic the reader already has elsewhere. The extra member vector and the second copy of that logic should go. Rows must come out exactly as they do now: header BOM stripped, unnamed columns dropped, short rows padded with empty cells, and every cell cut the same way.

Right now ShapedReader::Next has source_ fill raw_. On the first row it strips the BOM and records in keep_ the positions of non-empty header names. It tells the source to keep fields only up to keep_.back() + 1. Then it resizes row to keep_.size(), swaps each kept cell out of raw_ and runs CutCell on it, and clears any position past the end of raw_. That per-row loop probably does what the reader's ShapeInPlace already does for rows on its other path, though I still need to check that helper's body. With it, Next can read straight into the caller's row, strip the BOM and build keep_ there, then call ShapeInPlace(row). Then raw_ is no longer needed.

In-place compaction works because keep_ is ascending, so keep_[k] is never less than k. Moving front to back never overwrites a cell before it is read. ShapeInPlace still has to clear slots whose position lies past the row's end, and it must run CutCell on every kept cell, header included. Tests should check four things. Empty-named columns disappear. A row shorter than the last kept position gives empty trailing cells. The BOM is gone from the first name. Both reading paths give identical rows for the same file.